Encoding a configuration whose ranges, interval or switch setpoint distances came from decoding a register image can write a count one lower than the image held. Decoding and re-encoding should give back the same counts, so that saving an unchanged configuration does not quietly shift its values.

Today the encoder takes countFloor of value divided by the step. That is config.Interval / kIntervalStepSecond for the interval, and distance / countDistance for the switch distances in distanceCount. The decoders work the other way: they multiply the count by the step in double and then narrow the result to a float. That float can land just below count × step, so the floor gives count − 1 and the round trip loses a step. I could nudge the quotient by an epsilon, but that would also round up values that really are just below a step.

Instead I take the plain floor first. Then I ask the matching decoder whether count + 1 decodes to a single that is not above the value, and if so I bump the count. The check goes in a shared CountFloorOf helper. It uses RangeOfCount, IntervalOfCount and DistanceOfCount, which are split out of the decode functions, so encode and decode cannot drift apart. The bump is capped at kMaxWordCount. PutRangeCounts gets the same treatment, and the 12-bit analog span gets a like check of its own, for voltage outputs only.

Tests should decode and re-encode every count across the range, including the maximum, and get identical counts. They should also check that values truly below a step still round down.